Forced folder deletion can be asked to remove a tree whose parent folder is read-only to the caller. Removing the entry then means temporarily making that parent writable. When the deletion succeeds, the parent's original mode is already expected to come back. When it fails partway, for example because a nested folder belongs to someone else and cannot be emptied, the parent should also get its original mode back. The failure should be reported as a permission error, and whatever could not be removed should stay intact. Otherwise a failed delete silently loosens permissions on a folder the caller never meant to change.

DeleteForced already has to deal with locked trees. The existing test for locked trees and links checks that the parent's mode is unchanged after a successful forced delete, so the success path apparently puts the parent back. My worry is the failure path. If the deletion of the tree fails, the code probably returns early with the error and skips the step that restores the parent's mode. That would leave a folder the caller only borrowed write access to permanently writable. The restore has to happen on every exit once the parent's mode has been changed, success or error. Tying it to the scope, rather than repeating it before each return, is the sturdier option, and I still need to check how the implementation is structured.

To pin this down I need a failure that cannot be forced past. Root can override nearly everything, so the test needs root to set up the scene and then must act as an unprivileged user. I use uid 65534, in a forked child that calls setgid and setuid. The scene is a parent owned by that user with mode 0555. Under it sit two trees. The "own" tree is entirely the user's. The "mixed" tree is the user's but holds a folder "roots", owned by root with mode 0755 and containing "kept". The user cannot change that folder's mode or remove anything in it, so the deletion must fail with EACCES and "kept" must survive. Without root the test is skipped.

In the child I first delete "own" and expect VE_OK and the tree gone. Then I expect the parent's mode to be exactly 0555 again, which proves the borrowed write access really had to be taken and given back. Next I delete "mixed" and expect MakeVErrorFromErrno(EACCES), followed by the same 0555 check on the parent. Each check sets its own bit in the exit status, and the parent process prints what the bits mean, so a failure says which expectation broke. If dropping privileges fails, the child exits with 77, which also fails the test rather than passing silently.

After the child exits, still as root, I read "kept" and expect its contents to be unchanged. This confirms that the failed forced delete did not destroy the part it could not finish.